The engine tests build a store that refuses certain products in three near-copies, spread across two test files. Each is a trigger on Cpxm, written once for SQLite and once for the server. One refuses names holding some text, one names holding 拒, one every insert. Their trigger names and refusal messages differ. One shared way to make the store refuse products by name is wanted, so the tests cannot drift apart.

Today the product-insertion tests have refuseNamesHolding, and the import-run tests have refuseNamesWithRefusal and refuseEveryInsert. Each writes a SQLite trigger using raise(abort, …). On the server each writes a plpgsql function that raises with errcode 23514, plus a trigger for each row. The messages are "refused" in two helpers and "refused by the store" in the third. I'll fold them into one helper in the shared engine-test header, which gets a storetest::Backend parameter. For that, the header now has to include StoreFixture.h. The helper takes a LIKE pattern rather than a substring, so "%拒%" covers the 拒 cases and "%" covers the refuse-everything case. It always raises "refused by the store".

One edge case matters. On the server, the old refuse-everything function raised with no condition. The new one tests `like '%'`, which is false for a NULL name. So a product with a null name would now be stored, which is probably fine for these tests, but it should get a look. The pattern is spliced into the SQL with arg, so it must not contain a quote. The existing refusal tests should keep passing on both backends with the same refused rows and counts: refusedRowsFailAloneInSheetOrder, refusalsAmidBatchesFailAlone and everyRowRefused. Any test that checks the message text still needs a look, since two helpers said "refused" before.